Some source files don't follow the project's formatting conventions. A file's own header isn't included first, some function signatures run past the line-length limit, and some short functions sit on a single line. They should be brought into line with the house style so automated format checks stay clean and diffs stay readable, with no change in behaviour.

The map file opens with its comment, then includes the logging and byte-reader headers, and only then its own header, world/TileMap.h. The usual convention puts a source file's own header first, so that header has to compile without relying on includes that happen to come before it. I move it to the top. ReadTaggedGrid's signature is a single long line. I wrap it after the height parameter and align the grid parameter under the opening parenthesis. Its body and its AtEnd/Skip(4)/ReadGrid logic stay exactly as they are. The map writer gets the same treatment: Present, Side and PutTag are one-line functions, and I expand them into normal braced bodies.

This is purely cosmetic. Hand-editing just these spots is safer than running a formatter over the whole tree, which could churn unrelated code. The main risk is that TileMap.h relies on something that used to arrive through the earlier includes, so the build is the real check. Existing map read/write tests should still pass unchanged, and a formatter check should report no differences.